The diagnosis report does not say which table dialect a file belongs to. Its memo warning also does not name the memo file it looked for. When a table is not a classic one, the report should say which dialect's rules applied, and a missing memo file should be named by its path, so users can tell what to look for.

Today ShowDiagnosisReport just adds the "No memo file found" warning when NoMemoFile is set. It has nothing about the layout the table was read as. The loader now records the path it searched for in p.file.notes.missingMemoPath, and the layout carries a dialect. So the report can give both without working them out again. I'll put a "Table dialect:" line first, but only in the full report and only for non-classic dialects. Classic tables keep their current output, apart from the missing-path line. The title comes from DialectTitle with the header version, the same call the info panel's file type text uses, so the two wordings match. The missing path goes on an indented line under the warning, and only when the path isn't empty.

I'm pushing these straight onto r.lines rather than going through r.Add. That keeps them from changing whatever Add tracks, which I should still check. A test should build a version 0x30 table with a memo field and no memo file. It should expect the Visual FoxPro line first, then the warning, then "   Missing: C:\T.FPT". The old bad-version test used 0x30, which is now valid, so it needs another byte such as 0x99.